The demo shop's account replies fall short of what the app reads. The signed-in user's page lacks the coupon count, order counts by state, the coupon help link and the service line. A login reply does not list linked outside accounts. Another user's page returns a recorded reply wholesale whenever one exists, so it can disagree with the database. The liked-goods list ignores "categoryName". Catalogue browsing reads and "user.initByAccessToken" are refused without a session. Each of these should come from the shop's own data and agree with the other replies, so the app's screens show consistent figures.

Today `account` builds the profile from the users table and `addCounts` adds the cart and like counts. The session goes in only when one is passed. `userInfo` for another user ("fuserId") first asks `shop.recordedReply` for "user.getUserInfo" and returns it unchanged if its `userId` matches. That means a person named in the recorded data gets a page that is not built from the database and does not follow later writes such as follows or likes. The user's own page is `account` alone, so its coupon and order figures are missing.

I want one figure for coupons everywhere. So `addCounts` gains `couponCount` from `validCouponCount(shop, userId, shop.now())`, which probably lives with the coupon code and counts what the coupon list would show at the same moment. Another person's page must not show their coupon holdings, so I drop `couponCount` there, alongside `userEmail`, which is already dropped. For the recorded profiles, I flip the order rather than keep the early return. The page is built from the database first, and then `mergeRecordedProfile` layers on the recorded facts (stars, brands, runway brands) without overwriting the shop's counts. `discussCount` is set from `pageCommentCount`, so it matches the posts the page's list shows.

On one's own page I add `orderStatusCounts`. It counts orders by status codes 1, 2, 4 and 8 for notPaid, notShipped, shipped and canComment. I also add `couponLink` under `shop.baseUrl()` plus the support phone and hours. When `account` has a session, it also carries `oauthInfo`, so both the login reply and the own page list the linked outside accounts. A sign-in through an access token needs to open a session and answer with the same account shape from another file. I therefore expose thin `openSession` and `accountReply` wrappers instead of copying `newSession` and `account`. `user.init` leaves this file's method table. Its recorded reply with the cart count probably gets answered by the members' code now, which needs a check so the method is still registered.

For `collectList` I read "categoryName" and look it up among `categories()` by name. No name means 0, which keeps every liked good. A name that matches nothing becomes -1, so the list comes back empty rather than unfiltered. This assumes no category has id -1, which I should confirm. The query gains "(? = 0 OR g.category_id = ?)" with the category bound twice after the existing user and owner values, ahead of the limit and offset.

`isPublicMethod` adds "user.initByAccessToken", since that call arrives before any session exists. It also adds a small list of browsing reads (hot categories, recommended categories and features, media lists, tstage reads, "male.searchBrand") and defers to `isMemberPublicMethod` for the members' own open methods. I keep these as explicit names rather than widening the prefix rules, so no write slips in.

Tests should pin several things. The own page's `couponCount` must equal the count of valid coupons in the coupon list, including after the store is reopened. Another user's page must carry neither `couponCount` nor `userEmail` but still keep recorded profile facts when that person is in the recorded data. The order counts must follow orders moving between states. A category filter must narrow the liked list, and an unknown name must yield nothing. The browsing reads and the access-token sign-in must answer with no session.